A host whose worker sends steadily a little above the busy rate is sometimes judged under it. It then gives up its host's places when it should keep them. The rate over the window comes out low by up to about an eighth, depending on where in the current slice of time the check falls. I want the rate a worker is judged by to be its true rate over the whole window. A sender just over the threshold should then keep its host's places, and one just under should give them up.

Today `ByteWindow` keeps eight buckets, each `windowMs / 8` wide. `Bytes` sums every bucket from the current one back through the seven before it. The current bucket has only filled for `nowMs % span_` of its span, so the sum covers seven whole spans plus a part of one. That is less than the window. `WindowRate` then divides that sum by `busyWindowMs`, the full nominal window. A steady sender therefore reads low by up to one span's worth, an eighth. `busyWindowMs` can also differ from `span_ * 8` when the division truncates or `span_` is clamped to 1.

To measure exactly one window, I keep a ninth bucket so the one that has just slid out is still there. I count the fraction of it that still lies inside the window, `(span_ - into) / span_`, taking its bytes as spread evenly over it. So the index becomes `at % 9`. Otherwise the oldest bucket would be overwritten by the current one. Simply summing all nine whole buckets would overshoot instead. I also add `WindowMs()` and divide by it in `WindowRate`, so the numerator and denominator describe the same span. Fresh buckets carry `at = -1` and zero bytes, so matching that as "oldest" early on adds nothing.

The test should pin the threshold from both sides with tighter margins. Alongside the clearly busy case, it should cover a rate slightly over the busy rate, which must keep its places, and one slightly under, which must release them. The busy rate is probably about 1000 bytes a second. I should check any other users of `busyWindowMs` in rate maths.